Today files can only be added to an image or copied out of it one at a time. A host folder cannot be brought in with everything under it, and an image directory cannot be copied out as a folder. The window is getting drag and drop, and dropping a folder or dragging directory rows out only makes sense if whole trees move. Wanted: adding a host folder rebuilds its tree on the image, filling any directory already there. Copying an image directory, or the current one, rebuilds it as a host folder. One bad entry should be reported and not end the whole copy.

The current helpers each work on one item. AddHostFile adds one host file. CopyFileOut writes one image entry to a host name. MakeDirectory makes one directory after checking Probe. Nothing walks a tree in either direction. I plan to build both walks on these helpers so that naming, aliasing and prompting stay the same as for single files. Each file in a tree should then behave exactly as if it were added on its own. The results need to combine. Since the Result values are ordered Done, Skipped, Failed, Stop, a small Worse helper can keep the worst result of a folder. Only Stop should end a walk early.

For the host side I want lstat, not stat, so links are judged as links. A link to a regular file is added as that file. Any other link is reported and skipped, so a linked folder can never pull in an unbounded tree. A regular file whose device and inode match fstat of Engine.ImageFile is the image itself and must not be added into itself. To catch bind mounts and other loops, I keep a set of (st_dev, st_ino) for the folders currently open on the path, with a depth cap of 64. A folder is reported, not entered, if it is already in the set or the cap is reached. Names are read fully, closedir'd and then sorted, so the order is the same on every run. On the image, the folder's alias is probed. A file with that name is a failure. A missing directory is created, and if that fails the walk stops. An existing directory is entered and filled.

Moving between directories is easiest by saving FatVolume.FirstDirCluster before FatChdir and writing it back afterwards. Changing back through ".." would be less exact, and it would not help at the root. At the top level, a path whose base name is ".", ".." or empty takes its alias from realpath. A path that resolves to "/" is refused.

For the image side, a damaged image can point a subdirectory back at an ancestor. So I record the first cluster of every directory visited, with a cap of 65536, and report any directory met twice. CopyDirectoryOut seeds that set with the directory it starts from. It also fails if FatChdir does not move or the line is a dot entry. Before recursing I collect the FatFindFirst/FatFindNext entries into a vector, because the find state is shared with the nested walk. Directory names on the host come from the long name through SafeHostName, with the short name's trailing dot dropped. A Stop from CopyFileOut means that entry vanished, so it counts as Failed and the rest are still copied. Making a host folder accepts one that already exists. It checks with lstat so that a link standing in for a folder is refused with ENOTDIR and not followed.

The window needs a host name for a selected row when dragging out, so HostNameOf looks up the long name through Padded12 and falls back to the short name. The header must declare these entry points and the TreeItemFn callback, and the form probably needs its drop and drag handlers to call them. That part still needs checking.

Tests should add a nested host tree and compare it with mtools listings and fsck. They should also cover a folder holding a link to itself or to its parent, the image file placed inside the folder being added, a drop onto an existing directory, and "." as the path. On the way out, a round trip should reproduce long names and contents, and an existing host folder should be filled rather than rejected.